When "Configure Modem" is running in the pager window and the user presses "&Close", or presses OK in the Setup window that the pager window sits in front of, the window goes at once. The set-up stops halfway and the port is closed. The modem is left with only some of its command lines, so it is set up wrong and nobody is told. A close during the set-up should instead let the remaining commands go out, and the window should go only after that. This needs an end-to-end check that starts from a fresh start-up.

Today "&Close" is wired to hide the pager window. The window's hideEvent, on any non-spontaneous hide, stops Timer1 and calls Setup.Cancel(). So a hide in the middle of the steps drops the rest of the commands and puts the port back closed. Setup's OK takes the pager window down with it, so it does the same. The window code will route "&Close" through reject and override done(). While Setup.Running() is true, done() only notes that the window should close, and Timer1Timer finishes the close after the last step. What I need here is an end-to-end test that proves the whole path holds together: the editor's comms setup action, the Setup dialog, the pager button in it, and the real port.

The test drives the steps itself. Timer1's interval is set to an hour so the window's own timer never fires during the test, and each step calls Timer1Timer directly. For the first three steps it waits until the simulated modem has heard that many command lines. The fourth step is the one that ends the set-up. A SimModem behind a scoped COM1 environment stands in for the hardware. "From a fresh start" matters because the telephony side probably already holds that port after start-up. The test should show the pager set-up can still open it without any message, and that afterwards CommsForm->LkComPort1 is left closed.

I use two cases. In the first, OK is pressed only after all four steps, so the pager window must be hidden right after the click. In the second, OK is pressed after the first command. Here the pager window must still be visible right after the click, because the close is deferred. The remaining steps then run after the Setup modal returns.

In both cases the test pins down the same things. The modem hears exactly three lines in order, with the typed number 5551234 in the second. The pager window ends up hidden. The comms port ends up closed. No message box is shown. Each case runs under SCOPED_TRACE with a fresh modem and COM environment, so a failure names the case it came from.